The local server refuses every request whose Host header is not exactly 127.0.0.1 or localhost followed by the server's own port. That breaks access through an SSH tunnel: forwarding a different local port to the server makes the browser send Host with the tunnel's port, and every page and call gets a bare 403. Any loopback name (localhost in any letter case, 127.x.x.x, or [::1]) should be accepted under any valid port, while every other name still gets refused. A refusal should also tell the user why.

Today `ServerCore::host_ok` reads the host header and compares it to two strings built with the server's own port. A tunnel started with `ssh -L 8080:127.0.0.1:<port>` gives the browser a different port, so the check fails even though the request comes from this machine. The port says nothing about where the request came from. The name is what matters, so I am dropping the port comparison and checking only that the name is loopback and the port is well formed. Because `host_ok` no longer needs `port`, it can become static. I am putting the parsing in a free function declared in the request-head header so it can be tested without a running server.

The parser must be strict. Otherwise, loosening the port check would open the door to look-alike names. I split off a bracketed name first and take the port after `]`. Otherwise I split at the first colon. The port must be decimal, at most five digits, with no leading zero, and between 1 and 65535. Capping the digits also means the accumulation cannot overflow. For IPv4 I require exactly four dotted parts, each plain decimal from 0 to 255 with no leading zeros, and the first part must be 127. That rules out forms like 127.1, 0127.0.0.1, 2130706433, hex octets and trailing dots. IPv6 is accepted only as the literal "[::1]". Names such as "localhost.evil.com", anything with userinfo, "::1" without brackets and an empty value all fail.

The existing server test cases "localhost on another port" and 127.0.0.1:1 now have to pass, so I am removing them from the refusal list and adding a case with a loopback host and no token. A unit test should list the accepted and refused values, including the edge cases above. The 403 bodies should also name the cause: a foreign host versus a missing or wrong token.